The USB printer emulator can script faults (reply rules, an unknown head, a kernel driver or another program holding the interface, an absent printer), but a test cannot end them partway through a run. It should be possible to signal the running emulator to drop every fault so a test can check that the backend recovers. Reads the host makes should also be traced.

Today the emulator's serve loop treats any readable signalfd as a stop request: SIGTERM or SIGINT end it, and nothing else is watched. Faults come from the setup and the printer config and last for the whole run. I will add SIGUSR1 to the blocked set. I will read the signalfd_siginfo so SIGUSR1 can be told apart, and on it call a new usbEndFaults instead of returning. Under usb.lock that function clears config.rules. It resets headType to 0 when headGeometry does not know it; the header comment says that stands for the 203 dpi head. It clears kernelDriver on the setup and on each EmuDevice, clears heldByOther, and then calls usbPlugInPrinter, which is already idempotent. It writes a "healed" trace record so a test can order events around it.

In fillIn I will trace each completed read with its conn, endpoint and length. A copy cut short during recovery should not count as a malformed frame, so endCopy will just write the label, now carrying a "received" count. Tests should pin down that rules stop applying after the signal, that the printer appears if it was absent, and that a held interface becomes claimable.